When a box label is printed from the station label screen, the job still has to stop partway and ask the window which internal labels were read for the box. The internal label ids should go along with the print request instead, so the job never has to wait on the window for them.

Today ImprimeEtiqueta builds the TEtiqueta from montaEtiqueta, attaches a StationLabelJobWindow and hands it to TGeraEtiquetaTesteira::CriarEtq. Later, in GravaLoteEntrada, the job calls back through ui() to ask the window whether the internal label list is open and for its ids. That is a round trip to the UI thread in the middle of a job. Jobs are now moving onto a single worker that runs them one after another, so each such stop probably holds up whatever comes after it.

The request gains an optional idsEtiquetaInterna. Here I fill it from the etiquetaInterna list at the moment the request is built, collecting each entry's ID into a QList<QVariant>. I always set it, even when the list is empty. The job reads a present-but-empty list as "not open" and does not go back to the window. That should match what the window reported before, but it still needs a check. Callers that leave the field unset keep the old ui() path.

A test should check two things. First, the ids recorded for the box match the ones read on screen. Second, GravaLoteEntrada makes no window call when the field is set, whether the list is empty or not.